The conversation's nick list code reaches straight into the buddy list, the ignore settings, the management panel and the start-up code. That ties the lowest layer of the chat window to windows that are built on top of it. The nick list should stop depending on those windows. The chatter menu, the "Ignore chatter" button and the "Manage this chat" button must still work as they do now.

Today the nick list builds the chatter menu actions itself: private_message, look_up_chatter, ignore_chatter, unignore_chatter and kick_from_chat. Each one finds the nick through selected_nick_for. ignore_chatter calls account_add_ignore and buddy_list_rebuild directly. To do this the file includes buddylist, settings/ignores, management/panel and ban_viewer. The layering is inverted: the conversation layer knows about the windows that sit above it. My fix is a small table, NickListActions, holding three function pointers: popup_menu, ignore_selected and manage. It is handed in once at start-up through nick_list_set_actions. The higher layer fills it, and the nick list calls through it. A null pointer means the menu does not open and the two buttons do nothing. I prefer this to moving a few includes around, because shuffling headers would still leave the cycle in place.

The kick dialog moves out of the menu code into kick_dialog, so the menu, wherever it now lives, can still reach it. That dialog gives up m_protect while it waits, so cont may be gone when it returns. No caller may touch cont afterwards, and the header comment needs to say so.

Related moves follow from the same cleanup. leave_room_state becomes chat_cont_leave_room_state, because it touches the panel. look_up_nick and send_raw_line move into the commands header. AwayChanged leaves the traffic reactions and probably gets handled by the buddy list side, which still needs checking. Tests should pin down three things. First, nothing happens before the actions are set. Second, once they are set, popup_menu gets the button event on a click and null from the keyboard. Third, the kick dialog does not use cont after it returns.